A document without a kind (blank Num2) should post the lines of its client and number whatever their kind, but only when at least one line of its own blank kind exists. A line it posts must not be posted again by its own kind's document, and that kind's type should not be promoted.

Today each document's line test is `TemLinhasPorConverter`. It runs a prepared "Select Data from ZdPr03" under the caller's condition and, when given a filter, counts only lines whose stored date the filter assigns to the document. `PromoveModulo` uses that answer to decide whether a type and its documents move module. The test knows only its own condition. It cannot tell that a line was already claimed by a blank-kind document. So the kind's own document probably still sees the line as unconverted, which could promote its type or post the line a second time. The test probably has to move to where a key's lines are read and shared out between documents. There it can see which lines each document actually takes. So I am dropping the standalone query and its header declaration rather than piling more conditions onto the SQL.

The test needs to pin down several cases, and the names here are test variables. The blank-kind document 40 takes both its own line and a line of a different product whose document carries a kind. The kind's type FAC gets no MovProduto rows and keeps module CL. Document 41, also blank-kind, holds only a line of another kind and posts nothing, so that line stays 'N'. Both posted lines end up 'S'. For the parameterised cases, I am adding a `PrintTo` that prints `CasoChave::nome`, so failures name the case.